When the chart shows a logged trace that belongs to a different definition (say B) and the operator uses "Modify current test" on definition A, A takes on far more than the region. Its name, channel, target and pass/fail limits are overwritten with B's, and only its ID is kept. The row in the definitions list then shows B's name under A's ID. The operator only means to carry over what the chart lets them adjust, which is the region and the Y scale. A should otherwise stay A, keeping its own name, channel, target and limits.

Today `TakeShownCriteria` copies the whole `m_trace.m_criteria` into the definition and then puts back only `m_nID`. When the trace on screen is the definition's own, that does no harm. When it is another definition's logged trace, everything B carries comes over: `m_strName`, `m_nChannel`, `m_dTarget`, `m_dMin`, `m_dMax`. Once the modify command has run, A is B in all but its ID.

I want to turn the copy around. I start from `pDef->m_criteria` and copy in only what the chart lets the operator change: `m_dStart`, `m_dEnd`, `m_bRegionPercent` and `m_dOhmsPerDiv`. I could keep the current approach and restore more fields after the copy, but that means listing every field that must not move. Any field added to `CCriteria` later would then leak across silently. Copying only the editable fields fails the other way, which is the safe way. `m_bRegionPercent` has to travel with start and end, because without it the numbers would be read in the wrong unit. The limits stay with the definition, since they follow its own target and tolerance and are not what the screen shows. The rejudging that follows stays as it is, so the verdict shown is still computed for the new region.

The existing test needs to make A and B actually differ, or it cannot tell the two behaviours apart. I give A a 60 Ω target with min 54 and max 66, and give B channel 1 and 2.5 Ω/div. Then I show B's trace, drag the region to 4.3–4.9 and modify A. The test should check that A gets the region and the 2.5 scale. It should also check that A keeps ID 0, the name "A", its channel, target, min and max, and that list row 0 still reads "A". The pass verdict for the new region should still hold.